When recovery at start-up finds a journal whose header checks but whose later part is cut short or has bad bytes in it, the journal is dropped and nothing is said. A header that checks means the save really began, so its file may have been left half moved. The user should be told that file was changed. The same should hold when another program cuts the journal while recovery is reading it. In every case the file must keep its bytes and no journal may be left behind. The recovery tests should cover both cases.

Recovery reads each journal with MoveJournal::Open. When that returns nothing and `whole` is false, it removes the journal and moves on, and no result is reported. The header is written last, so a header that checks shows the journal was whole at one point. If the rest is now short or spoiled, another program changed it afterwards. The file it names may already have been partly moved by the save. Treating that like a journal a power failure cut short loses the one fact the user needs.

The journal is changing so that Open reads both step slots into memory instead of mapping them. It also gets an optional `spoiled` out-parameter that receives the path the header names. When that is set, RecoverInterruptedSaves reports that file with Outcome::Changed and the text "its journal was changed since". LastStep becomes the step captured when the journal was opened, so a later cut cannot change what recovery acts on. I prefer reading the slots over keeping the mapping. A mapping probably behaves badly when its file is cut under it, and a copy taken once is a single answer the rest of the code can rely on.

In this test I extend the forgery table. Each case gets a `toldChanged` flag, false unless set. After RecoverInterruptedSaves runs, the test checks that there is a single result that is Changed exactly when the case says so. The file's bytes must still be unchanged and no journal may remain. The case "bytes that are not a tag" overwrites the first byte of the tag. Its header still checks, so it now has to be reported as Changed. The forgeries already in the table keep the default, so they must not come back as Changed.

The harder case is a journal cut after it is opened, which no forgery of the written bytes can reproduce. This program already wraps pread to make reads of one inode fail, so I hook in there too. A new `cutJournalAtRead` flag makes the wrapper do one thing before the real read. If the descriptor points, through its /proc/self/fd link, at a path ending in ".journal", it cuts the file to its size minus 4096 with ftruncate. The flag is cleared only when ftruncate succeeds, so the cut happens once and later reads see the short file. The forgery for this case only sets the flag and leaves the journal's bytes alone. The lookup under /proc is specific to Linux, which is probably fine for a test built with linker wrapping. It needs a second fstat to get the size, separate from the inode check above it.

Things to watch: the cut has to fall inside the step slots or the tag, not inside the header, or the case tests nothing. The file comment at the top should also say that a journal cut while it is read is set aside. The fuzzer is moving the same way, by cutting or growing leftover journals between inputs and checking that files not reported as changed keep their bytes.